The multi-selection panel and the filter buttons' tooltips build their sentences by pasting words together in English order. "3" plus a space plus the pack's "products selected" text, and "Filter by" plus a space plus the field name, come out wrong in many languages. Polish and Russian need different noun forms for 2, 5 or 21 items. Japanese and Turkish put the number or name in a different place and use no spaces the English way. Every pack should be able to phrase these sentences naturally, with the right plural, while the existing packs still read as they do today.

Right now `multiSelectionPanel` sets `countLabel` to `QString::number(panel.count)`, then a space, then `selectedText`, which is program text 150. `ListFilterBar::applyTexts` appends a space to `TextId::FilterBy` and then the localized name of Type or Designation. Both assume the number or name goes first or last and is joined with a space. Neither knows which language the pack is in, so there is no way to choose among plural forms. A Polish translator can't get "Wybrano 3 produkty" against "Wybrano 12 produktów", and a Japanese translator can't get "3個の製品を選択中".

I want a small helper header for pack sentences. It will have a plural-form rule keyed by language code, `countedText`, which fills a count into a text, and `namedText`, which fills a name into a text. A pack text may carry a `%1` placeholder. A counted text may also carry several forms separated by `|`, one for each plural form of its language. If a text has no `%1`, it is joined the old way, number then space then text, or text then space then name, so stored packs that nobody re-translates keep their current output exactly. I prefer this over QTranslator's `%n` machinery because the pack texts are our own tables indexed by `TextId`, not .qm files. The language decides the form, not the Qt locale of the running program. The rule returns the form index, and the translator orders the forms to match.

The plural rules must follow the usual gettext-style expressions. English: 1 is form 0 and everything else is form 1, including 0. French: 0 and 1 share form 0. Polish: 1; then 2–4 outside 12–14; then the rest. Russian and Serbian Latin (written `sr-latn`): last digit 1 but not 11 is form 0, with 111 falling into the third form. Czech: 1, then 2–4, then others. Slovenian uses n mod 100 across four forms, so 101 and 102 map back to forms 0 and 1. Lithuanian, Latvian (0 has its own form and 11 is treated like 0), and Romanian (20 and up within the hundred take the third form, while 101 takes the middle one) each have their own rules. Hebrew has three forms. Japanese has only one. Any language I don't list should probably fall back to the English rule.

Callers have to pass the language. Both `multiSelectionPanel` overloads gain a `language` parameter, and the header comment should say that it decides the plural form. Whoever builds the panel needs to supply the session's pack language. I still need to check those call sites. The filter bar has no count, so it just calls `namedText` on the FilterBy text, now without the trailing space.

The tests should pin down the plural table per language with boundary counts: 0, 1, 2, 4, 5, 11, 12, 21, 22, 25, 101, 111. They should check the real rendered strings for English, Polish at 3 and 12, Japanese, Turkish, and the named English and Japanese filter tooltips. They also need a consistency sweep over every pack. For any text with `%1`, FilterBy must have exactly one form. ProductsSelected must have either one form or at least as many forms as the language uses for counts from 2 up to 999, since the panel only appears with two or more products. Each form must contain `%1` exactly once. The sweep finds the language of each pack through `AppTexts::languageOfPack`.

There are edge cases to settle. A text with fewer forms than its rule's index should fall back to the last form instead of going out of range. A single-form text with `%1` simply gets the number substituted. Counts below 2 don't reach the panel, but `pluralForm` should still answer for 0 and 1, and the tests pin those values down.